When the game window is inactive, because another window has focus or it is minimised, the main loop runs no ticks but keeps looping without pausing. A backgrounded game burns a full processor core. The loop should sleep until a message arrives or the window host has events, so an idle background game leaves the CPU alone.

In RunMainLoop, once the queue is drained and g_isActive is false, the loop does a bare continue. It goes straight back to PeekMessageA and spins. GetMessageA already knows how to idle. When PeekMessageA finds nothing, it calls host->WaitEvents(10) if there is an EventHost. Otherwise it waits up to 10 ms on the queue's posted condition variable. That logic is private to GetMessageA.

I'll pull the wait out into a WaitMessage in the Win32-style header and have GetMessageA call it. The inactive branch calls it too. That beats calling GetMessageA in the loop, which would block until a message and skip the loop's own handling. The wait must stay bounded so callers that poll can't stall for long.

In the no-host path I'll check the queue first and skip the wait if messages are pending or quit is set. A post that lands between Peek and the wait would otherwise be delayed up to 10 ms. A test should check that WaitMessage returns promptly with a message already queued, returns within about 10 ms on an empty queue, and that an inactive loop still dispatches posted messages and WM_QUIT.